When someone types a password in the password dialog, a strength meter beside the field shows how strong the password is. A screen reader user focused on the field never hears that judgement. The field should say the meter's current judgement along with its usual hint, and the screen reader should announce it as it changes. Dialogs that show no meter, such as decryption, should keep the plain hint. The password itself must never be spoken.

Today describeControls gives txtPwd_ a fixed accessible description: "At least 6 characters. Return confirms." judgeTyped returns early when the meter is hidden. Otherwise it sets the meter's judgement, which is nullopt for an empty field and JudgeRunPassword(typedSecret(), kind_, chosenFormat()) for anything typed. The meter updates visually, but focus stays in txtPwd_, and nothing tells assistive technology about the judgement. I could make the meter itself announce, but it never has focus, so a screen reader would most likely stay silent. Putting the judgement in the focused field's description works better, because a description change gets announced.

I'll move the hint into one constant, kPasswordDescription, and use it in both places. In judgeTyped, a hidden meter restores the plain hint. Otherwise I'll drop the early return for an empty field, set the judgement in either branch, and then set the description to the hint, a space, and meter_->words(). That keeps the empty-field case in step too. The meter's words describe strength only, so the typed text never reaches the description. A test should cover this with strong encryption (encrypt/format 2) and typing "a" and then a strong password. For Encrypt, the two descriptions should differ, the second should equal the hint plus a space plus the meter's words, neither should contain "Qx7" from the strong password, and there should be at least two DescriptionChanged events. For Decrypt, both descriptions should stay the plain hint. The test should be skipped when the build has no strength estimator.